The brush and select-output core routines, such as freeing a brush node and ending a selection, take the VM state only to look up the scene. They should operate on the scene directly, so display-side code can call them without a VM.

Right now FreeOldBrushOfId in this brush bindings file passes the VmState straight into FreeBrushNode. FreeBrushNode then looks up GetPlayerContext(L)->scene and uses it for the selected-brush check and for the object registry, and it passes the VM itself on to rebind layer object ids. The VM is only a route to the scene. Because of that, the display core depends on runtime/context.h, and the brush header has to forward-declare VmState. I am changing FreeBrushNode to take a qmScene pointer, and the bindings will resolve the scene at the call site.

I could also hand it the registry alone. But FreeBrushNode also needs the scene for CheckNotSelectedBrush and the layer rebinding, so the scene is the narrowest argument that covers all of its uses. This file now uses qmScene, so it needs display/scene.h.

The same conversion applies to FreeBGPicCore, SelectOutputCore, EndSelectCore and EndSelectLayerPicture. Every caller, such as the bgpic bindings, must be updated to match. The layer code still needs a VM for RefreshLayer, and it will probably recover one through ObjectRegistryOwner; that needs a check.

A test should confirm three things. A numeric id still frees an existing brush, and a handle id frees nothing. Freeing the selected brush still returns ERR_MODIFYABR. Layers that refer to the brush still get rebound.